When ButtonsDrawIntoACoveredFrame fails on a whole-page comparison, the failure report is hard to use. It probably prints the entire page buffer on both sides, which buries the actual message. Those checks should keep their meaning but report failures briefly. Separately, the widget and menu style sets should be comparable for equality.

The test snapshots `page_pixels(0)` before and after covering the frame. It then asserts that drawing the buttons leaves the covered page unchanged and that closing the cover changes it. Both assertions use `EXPECT_EQ`/`EXPECT_NE` on those whole-page values. On failure gtest prints both operands, which here is probably a full page of pixel data. That turns one failed check into a wall of numbers. A custom printer or hashing the page could also help. But switching these two checks to `EXPECT_TRUE` on `==` and `!=` is the simplest fix, and the test's failure message already says what went wrong. The comparison itself stays the same, so the test passes and fails exactly as before.

The single-pixel checks against `shown(...)` compare small values. Printing them on failure is useful, so they stay as `EXPECT_EQ`. Another file gains defaulted equality on `WidgetStyle` and `MenuStyle`, probably so callers or tests can compare whole style sets directly instead of field by field; where that is used still needs a look. The test should keep pinning down three things: nothing shows through the cover, closing the cover alters the page, and the expected corner pixels of both buttons.